A list's read error, such as an overlong line, is still held as a bare string. Other list errors are now phrases, so it cannot carry the same shown and plain forms. Signature checking of a list also has to look at the detached signature files that sit beside it, both when a list is read and when it is checked.

Today readList hands the list's text straight to gatherListSignatures. That means detached signatures next to the list are probably found, if at all, somewhere inside that call. The saving path in ListSaving now passes detachedSignaturesOf(list.path()) to checkListSignature explicitly. For gathering and checking to agree, readList should do the same: it calls detachedSignaturesOf(path) and passes the result as a new argument. This keeps the lookup of files beside the list in one place instead of inside the signature code. gatherListSignatures and its declaration need a look to accept that parameter.

The header now types List::readError as Phrase. So the "Error: Line too long." text in ListSequence::next has to become a Phrase too, built with Phrase::row. Callers such as endXxhsumList already print it through plain(). A test should pin down that an overlong line still yields exactly that message with its line number under xxhsum output. It should also check that a list with a detached signature beside it is judged the same when read as when saved.